The seating benchmarks report only absolute times for saving the largest party's seating. That leaves open whether a slow save comes from the program's own layers or is simply what SQLite needs to write those rows. I want the seating save measured next to the equivalent work done directly in SQLite on the same database file: the party's tables rewritten, each guest's table and seat written, and the seats of guests who are not attending cleared. Both should be timed in each iteration and reported as a ratio, the same way the other benchmarks compare the program against a plain baseline.

Today the benchmark file has BM_SaveLargestPartySeating, which times PartySeating's save of the largest generated party, and nothing else. A number in milliseconds on its own does not say how much of it is overhead. Other benchmarks (invitations, import, family names) are getting a plain-SQLite counterpart through a shared support header with PlainDb, PlainStatement, RatioClock and ratioRuns. Seating should follow that pattern so the results line up.

My plan is to write the seating save as raw statements. I begin an immediate transaction and delete the party's Tables rows. I prepare the table insert once and run it for every CTable, then prepare the seat update once and run it for every CGuest. One more update zeroes TableID and Seat for invitees whose Attending is not -1 and whose TableID or Seat is not already zero. Then I commit. For Attending I use the same -1 sentinel I expect Unload uses, but I still need to check that against the program's save so the two sides do equal work. Otherwise the ratio misleads. I also need to confirm that Unload really deletes and reinserts the tables rather than diffing, because a baseline that does more or less than the program skews the result. Preparing each statement once outside the loops is what makes this a fair lower bound, as opposed to re-preparing per row.

For the benchmark itself, I load the model once and skip with an error if the load fails. I open a PlainDb on edition::databasePath() so both sides hit the same file. In each iteration, RatioClock times model.Unload(). A failed save is fatal, because a silent failure would make the ratio meaningless. Then the clock times plainSaveSeating on the same model and ends the iteration. Both writes are idempotent for the model's data, so running them back to back does not drift the database between iterations. The guest count goes out as a counter to give scale.

I fix the run at 10 iterations and apply ratioRuns, matching the sibling benchmarks. There is no test to add beyond the benchmark running cleanly. What matters is that both sides commit successfully, that the Unload check stays in place, and that the reported ratio and guest counter appear.